The screenshot tool for the documentation opens the main window maximized right away. So it never shows the window as a user first sees it, at the size the program picks for the current screen. What is wanted is an extra full-screen shot of the first start, with a LAMS sample loaded and analysed. Anything of the window that runs off the screen should show up in that shot.

Today the shot program calls main.showMaximized() before FirstActivation, and every page shot after that is taken maximized. The main window now picks its own starting size through restoreWindowState, and it keeps itself on screen. A maximized window hides all of that, so the docs cannot show how the program looks when it starts. I'll call plain show() instead, then run FirstActivation as before. Next I load LAMS_60Lcm_20pct.TVN, click the LAMS mask analysis button so the image area and status bar are filled, and take one shot. Only after that do I maximize for the page shots, which keeps those shots unchanged.

The existing shoot() captures a single widget, so it would miss any frame or part of the window that falls off the screen. For this shot I'll grab the whole primary screen with grabWindow(0). It settles first, the same way shoot() does, and a null pixmap or a failed save counts as a failure with the same message. A check run should confirm that main-first-start.png is written and shows the whole window inside the screen.